The enhanced receiver has several tuning choices fixed in code: how fast the equaliser forgets during the first training and during the second pass, whether decision-directed adaptation runs while decoding data, and how many second passes a failed burst gets. Trying other values means editing and rebuilding, which makes sensitivity sweeps slow. I want these set from the environment (KV_F1, KV_F2, KV_DDA, KV_PASSES) so modem_sensitivity runs can compare settings. With nothing set, behaviour should not change, so normal receiver output stays as it is.

Today `TrainOnKnown` ignores its `mode` argument. It calls `EqualiserReset` and trains on reference A with whatever forget factor the reset leaves. `DecodeFrame` always calls `EqualiserAdapt` on the error between the demapped point and the equaliser output. `FinishBurst` runs `SecondPass` exactly once when the checks fail, then decodes `llr2_` and checks again. `SecondPass` calls `TrainOnKnown(state_.burstMode)`. The forget factor is the same in both places, adaptation can't be switched off, and there is only one retry.

I'll read four file-scope constants from the environment at start-up through a small helper that uses `getenv` and `atof`, each with a fallback. After the reset, `TrainOnKnown` sets `equaliser_.forget` explicitly. Because `mode` is unused, I can take a negative value to mean "second pass". `SecondPass` then passes -1 and gets the second-pass factor. This means any other caller of `TrainOnKnown` must pass a non-negative mode, which still needs a look. Adaptation in `DecodeFrame` is guarded by the DDA knob, while `EqualiserPush` of the decision still always happens. The single second pass becomes a loop bounded by the pass count that stops as soon as `checks` succeeds. The `secondPasses` counter still increments once per burst, not once per pass. I'm choosing environment variables over new fields in the receiver settings because this is for experiments, not a user option. It also touches nothing in the settings or command-line plumbing.

There are edge cases. Both forget factors default to 0.008, and I have to confirm this equals what `EqualiserReset` sets now. If it doesn't, the "no change by default" promise breaks. `atof` returns 0 for text it can't parse, so a bad value quietly gives a zero factor or turns adaptation off. KV_PASSES=0 skips the second pass entirely, but the burst is still counted as a second-pass attempt. With more than one pass, whether a later pass actually differs depends on what `SecondPass` reads from the previous decode, which probably needs checking. The constants are read at static initialisation, so they are fixed for the whole process.

In the sensitivity tool I'm also adding `--rates` so a sweep can run only the rates of interest. I'm renaming its local label array to avoid clashing with the new string. A test should pin down that, with no KV_ variables set, exact and enhanced success counts are identical to before at several SNRs. It should also show that setting KV_PASSES or KV_DDA really changes behaviour.